Adding files to an existing BH archive goes wrong when an entry's header carries extra bytes between the name and the data. The writer's walk through the archive and its copying of kept or renamed entries disagree with how the reader steps over entries, so such archives can come out damaged or misread. Kept entries should be carried over byte for byte, extra bytes included. An archive whose extra length runs past the end of the file should be refused and left untouched.

Today `EntryLength` adds up the header size, the compressed length and the name length. Its own comment claims this matches how the directory reading steps over entries, but it leaves out the 16-bit extra length. `ReadHeaderAt` computes `next` the same way, so after any entry with extra bytes the writer looks for the next header inside that entry's data. `CopyEntryNewName` is also off. It already counts the extra length in the size it records for the header, but after writing the header and the new name it copies only the compressed length from the old archive. It probably reads from just past the old name, which would bring the extra bytes across and cut off the tail of the data.

I want one definition of an entry's length. `EntryLength` becomes header plus name plus extra plus compressed, and `ReadHeaderAt` calls it instead of keeping its own sum. In the rename path, the amount to copy becomes extra plus compressed. I do that sum in `int64_t` so the 16-bit and 32-bit values cannot wrap together. Routing the walk through `EntryLength` also means the existing broken-chain check sees the real next position. So an extra length that points past the end of the file should now be caught, rather than a header that happens to sit where the old walk would have looked being accepted.

Tests should pin two things. First, an archive whose first entry has four extra bytes, followed by a plain entry: after adding a file, the old bytes must be an unchanged prefix of the new archive and the names must read back in order. Second, an archive whose extra length is patched so large that the next header falls past the end: the update must fail with an unsupported-operation report and leave the file unchanged.